When one football season ends, the only way to start the next one is "Nová sezóna", which gives an empty file. Every competition, club, player, referee and delegate then has to be typed in again, and promotions and relegations have to be worked out by hand from last season's final tables. Users want to begin the next season from the one that is open. It should carry over that season's setup, move chosen clubs between competitions or drop them, and optionally keep the referees' test marks. Separately, users need a way to set how clubs that finish level on points are ordered: by the overall chain of criteria or by the results of their mutual matches.

Today the Súbor menu in the main frame has "Nová sezóna", "Ukážková sezóna", "Ulož ako", backup and restore, and compaction. Nothing there builds a new season from the open one. NewSeason asks for a path and creates an empty file through CreateNewSeasonFile. The Nastavenie menu holds only the yellow-card rules and the amnesty, so there is nowhere to choose how ties on points are broken. Both requests are new commands that need the same plumbing: an action in CreateMenusAndToolBar, a case in IsCommandEnabled and a case in RunCommand.

For the new season I add a "Nová sezóna z tejto..." action to the file menu, right after "Nová sezóna". Its handler is SeasonFromThis. It builds a CNovaSezonaZTejto dialog over the open database, reads the transfer plan from it, proposes a file name and asks for the path. It then creates the file with CreateSeasonFrom and opens it. The dialog builds its tables by reading competitions and standings from the database, and that read can throw. So I construct the dialog inside m_doc.Run and skip exec when Run reports failure. That is also why the dialog is held in a unique_ptr and not on the stack. The proposed file name comes from plan.seasonName run through FileNamePart, with "sezona" as the fallback when the name is empty, and it sits in SeasonFolder(). I reuse AskNewSeasonFile and pass it a message saying the new season cannot be written over the open one. Copying out of the database while also overwriting it would be destructive. The new file is opened only if CreateSeasonFrom succeeds inside Run. A half-written failure does not replace the current document.

Reusing NewSeason and asking users to import afterwards would be the other route the code suggests. But moving clubs between competitions depends on last season's final tables. Those are readable only while the old season is open, so the choice of what moves where has to happen here, before the new file exists.

For ties, TieRule opens CPoradieDialog seeded from MutualMatchesDecideTies. It writes back with SetMutualMatchesDecideTies only when the dialog is accepted and the user has edit access. The dialog also receives HasEditAccess, so a read-only user can look at the setting but not change it. The whole body runs inside m_doc.Run, because reading the setting touches the database. Afterwards I call RefreshAllViews, since the tie rule changes the order of every standings table. Both new commands are enabled whenever a season is open. Building a new file from a read-only season is harmless, and the tie dialog guards its own write. Amnesty, by contrast, requires edit access to be enabled at all.

The file needs to include db/novasezona.h for CPrenosSezony and CreateSeasonFrom, and db/nastaveniasezony.h for the tie-setting accessors. The command constants kPrikazSezonaZTejto and kPrikazPoradie must be declared wherever the other kPrikaz values live. SeasonFromThis and TieRule need declarations in the frame's header.

Tests should check these points. A cancelled dialog or an empty path creates nothing. The path of the open file is refused. A successful run opens the new file. The tie setting round-trips through the dialog. Without edit access, accepting the tie dialog leaves the stored value unchanged.